Reorganize the source tree so each header sits in a directory that matches its role. The application object should leave the generic app folder, catalog types should leave telemetry and mainwindow/core, and the Qt-specific message helper should sit under a Qt platform folder. The layout should show real module boundaries.

This file reaches the application object through "app/ZELApp.h". It gets the cross-thread message helper from "platform/WindowMessage.h", even though that helper is built on Qt (its source includes QCoreApplication). It takes MediaEntry from "telemetry/MediaEntry.h", although MediaEntry is a catalog concept rather than telemetry parsing. The headers are being moved to program/, platform/qt/ and catalog/, so every includer has to follow, or the build breaks on a missing header. I am updating paths only, not adding forwarding stub headers at the old locations. Stubs would keep the old, misleading paths alive and hide includers that still use them.

The other includes in this file stay unchanged: WindowMessageIds.h and Environment.h remain in platform/, and the controls, mainwindow and map headers keep their paths. Other files need the same treatment, including users of CatalogRows, CatalogSinks and MediaCatalog. The build system probably lists the moved sources, so it needs a look too. No behaviour changes, so the test is a clean build plus the existing message-dispatch test, which now includes the new path.